When another process holds a lock on one of the data files, even for a moment, a query gives up at once and reports a database error. A lock that is released quickly should not cause a failure. Queries should wait a short while for it and then read normally. A lock held longer than that short wait should still end in the usual database error.

Query::EnsureConnection opens the database and either throws a DatabaseError when the open fails or keeps the handle. Nothing tells SQLite how to behave when the file is busy. So when another connection holds an exclusive lock, a statement fails as soon as it meets the lock. The fix belongs right after a successful open: I set a busy timeout on db_ from a shared constant, kBusyTimeoutMs, declared with the connection code. Query's source then includes the connection header for it, and the test can reuse the constant without repeating a number. Setting it per query would scatter the value. Retrying in our own loop would duplicate what SQLite's busy handler already does. A lock held past the timeout should still fail, and I expect it to reach the caller as the same DatabaseError as before, though I still need to confirm how the step error is raised.

The test has to pin down both sides. I open a separate raw sqlite3 connection on a copied data file and take BEGIN EXCLUSIVE. A helper thread rolls back after a quarter of kBusyTimeoutMs. A query for the count from sqlite_master should then wait and return a positive number. Next I take the lock again and do not release it before the read, and the same read must throw DatabaseError. At the end I roll back and close the writer, so the copied folder can be cleaned up.